The board module keeps its per-think state and its links into the evaluation (stage tables, king-relation table, current senkei) as loose globals spread across headers. These should be gathered into grouped state objects so the board state is owned in one place and easier to reset. This benchmark file needs updating to match.

In this benchmark, `use_stage` initialises the stage tables for a given stage. It then sets two loose globals: `board::eval_stage_tables` points at the setup's stage block, and `board::generator_words.game_stage` is set to the stage. The board side is moving to grouped state. The evaluation pointers become members of `board::eval_links`, and the generator words become a member of `board::think_board`. So I need to repoint both writes and replace the `generator_words.h` include with `think_board.h`.

A compatibility alias for the old names would keep callers compiling, but it would hide the grouping. Every other user (tests, benches, the review driver) is being moved the same way, so I'll update the call sites directly.

This file's include of `exchange_values.h` probably still supplies `KPosition` and friends, and `think_board.h` probably reaches `eval_links` or declares it, though that is worth checking. The behaviour is unchanged, so the existing bench and generator tests, which set the stage through these fields, are the right check.